The math source file, like the rest of the project, no longer matches the formatting style the project has settled on. Function bodies open their brace on the same line as the signature, the closing namespace comment has two spaces before it, and some calls wrap earlier than they need to. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. Bring this file, and the others touched alongside it, into line with the current style, with no change to behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers ToRadians, Length, DivideBy, Cross, Subtract and IsZero, the VECTOR3D, MATRIX and QUAT members, and the free functions from MakePoint through QuatSlerp. The anonymous namespace closes with two spaces before its comment. DivideBy splits its VECTOR3D construction across two lines even though it fits on one at the width the formatter now uses. None of this affects what the code computes. It only means the file disagrees with the formatter, so the next person who formats the file gets a pile of unrelated churn.

The cause is probably that the formatting rules changed and nobody reran them over the existing sources. The other files that move with this one show the same pattern. Test helpers and TEST bodies move their braces to their own line. A one-line for loop body is split onto its own line. Call arguments and long conditions are rewrapped to a wider limit. Short one-line free functions in the model-building code are expanded. So the fix is one mechanical reformat across the tree, and this file is one part of it.

I could hand-edit only the brace positions, but that would drift from the tool again on the next run. I'd rather let the formatter decide every line. Then reformatting is idempotent, and later diffs show only real edits. This also explains the cases that might look inconsistent. DivideBy's return collapses onto one line. MatrixTranslatePoint and MatrixInverseTranslatePoint keep their continuation lines, probably because joined they would run past the limit. In the other file, a short member function such as Mouth inside the class is pulled onto one line while free functions are expanded, which matches a rule that allows only in-class short functions on a single line. I will not try to second-guess any of these by hand.

The thing to be careful about is that nothing semantic shifts. Every expression has to stay token-for-token the same, so the float-versus-double rounding is untouched. That rounding is deliberate here: ToRadians multiplies by NIFTY_PI before dividing by 180, and Length takes the sum of squares in float and the square root in double. Comments stay where they are. The function order stays the same, and the anonymous namespace still closes before VECTOR3D::Normalize. In the geometry builder, the aligned trailing comments and table initialisers are realigned only in whitespace. The long brace initialiser for the tail piece is rewrapped but keeps every value. A stray blank line before the tail function goes away, which is harmless.

Apart from this file, the same pass covers the matrix and quaternion tests, the animation and vertex-posing code, and the geometry builder. There may be more source files needing a look to confirm they are already clean. Any formatting config in the repository should already carry the rules that produce this output. If not, it needs updating together with the reformat, or the next run will undo it.

For verification, no test needs to change in substance. The existing tests should all pass as before without edits to their expectations. These include the exact-equality checks on DistanceBetweenVectors and the slerp blend, and the 1e-12 comparison between MatrixFromAngle and the quaternion-derived matrix. They pin the numeric behaviour, so they would catch an accidental edit to an expression. Beyond that, running the formatter again over the touched files should produce no changes. That check is the real one for this work.